The definition-line reader reports whether a line is a section header or a key line as a bare int. Callers compare it against loose constants or literal numbers, so any integer is accepted and mix-ups go unnoticed. Make the kind a strongly typed value that the compiler checks.

Today NextDefinitionLine takes an int& and sets it to KeyLine by default, or to SectionHeader when the line is "[NAME]" and longer than two characters. Both are plain int constants, 0 and 1. Nothing stops a caller from passing some other int or comparing with a literal. The fuzz harness already does this: it initialises kind with 0. A scoped enum with an explicit small underlying type (uint8_t) fixes this. It keeps the two kinds apart from ordinary integers, and it puts the names under a type. That leaves the bare name SectionHeader free in the enclosing namespace. I prefer it to a plain enum, which would still convert silently to int.

The parsing logic and the end-of-file result, an empty line of kind Key, do not change. The change is only in names and types. Every caller has to be updated, since none of them will compile with int any more. That covers the sprite and material loaders, the definition checker, the package reader and the fuzzer. The header comment must now say "Key". The existing fuzzer and loader tests should still pass unchanged. A check that "[X]" yields LineKind::SectionHeader while "[]" and "[X" yield Key would pin down the behaviour.